The selection dialog and the prompt dialog each carry their own identical helper that copies title, label, buttons, default button, button box side, button style, geometry, after-answer and transient into the message-dialog options. Keeping the two copies in step is error-prone. Both dialogs should build their message-dialog frame from one shared definition, with no change in behaviour.

Right now SelectionDialog's constructor calls a file-local BaseOptions that fills a MessageDialogOptions field by field from SelectionDialogOptions, with label mapped to text. PromptDialog has its own copy that does the same from PromptDialogOptions. The two are word for word identical apart from the parameter type. That means a new frame field added to MessageDialogOptions has to be wired up in both places, and forgetting one would leave a single dialog silently ignoring it.

Since the two option structs use the same member names, I'll make this a function template, detail::FrameOptions, in the message dialog header. A shared base struct would also work, but it would change the public option types that callers fill in. The selection dialog keeps its local ListOptions, because that one is specific to it. A test should check that a selection dialog still shows its title, label text, buttons and default button as before.